Undoing an installation, and creating its journal, currently reach into the backup directory by its path string. If something in the path changes between steps, a later step could act on a different directory than the one the backup was made in. Every operation inside a backup should act on the very directory the run created and holds, from start to finish.

At present UndoInstallation takes the backup as a WideString path, and InstallJournal::Begin builds the journal path by appending kJournalFileName to a path string and creates the file there by name. RemoveBackupContents also works from a path. Each of these resolves the path anew, so the directory a step acts on is not tied to the one the run created. I want the backup passed as a held OwnedDirectory instead, so every step is relative to its descriptor. Begin can then use CreateAt(backup.Get(), kJournalFileName). It still keeps backup.Path() for path_, probably for messages. Remove goes through the journal file object rather than DeleteFilePath on path_.

The free RemoveBackupContents declaration goes from this header. Callers that use it need a look, and probably the owned directory should take over clearing everything but the journal. Every caller of UndoInstallation and Begin needs a held directory, not a string. The new descriptor-relative helpers SameFileContentsAt and DeviceOfHeld probably replace path-based checks inside undo.

Tests should check that undo still restores files, keeps permission bits, and leaves the journal in place when interrupted.